The number-parsing and cell-conversion helpers (whole-number parsing, half-even rounding, cell-to-int conversion, number formatting) sit in the holdings module, yet the bonus code and app tabs depend on them too. This makes bonus code reach into holdings for generic utilities. They should live with the other shared platform utilities so any module can use them without depending on holdings.

Right now the holdings tab includes "holdings/Numbers.h" and calls holdings::CellToInt16 and holdings::CellToInt32 to turn grid cells into the stock code and purchase price it passes to DrawBuyChart. The bonus list, chart creation and bonus tab do the same with holdings::CellToInt16 for counts. Nothing in these helpers is about holdings; they are plain text-to-number conversions. So I am moving the header under platform, next to AtomicFile and SjisText, and putting the functions in the platform namespace. I could leave a forwarding header in holdings, but that would keep the wrong dependency alive. A clean move that updates every caller is clearer.

Every caller needs its include switched or added and its calls qualified. Inside mirolanda::holdings, the unqualified WholeNumber, RoundHalfEven, LeadingNumber, FormatNumber and CellToInt* calls in BuyData, the alert code and the code-box helpers now need a platform:: prefix. Behaviour must not change. A test should check that the conversions return the same values as before, including half-even rounding and the 16/32-bit bounds.